The run-time layer's memory source files cannot be built in one combined translation unit together with the other engine and host sources. This file brings the entire qkapi namespace into scope at file level, and it keeps its bump pool and pool offset under generic names in an anonymous namespace. Once several files share a unit, those names clash or become ambiguous with other files' helpers. The file needs to coexist with its neighbours in such a build. Pool and memory-manager behaviour must not change in any way.

The file opens with `using namespace qkapi;` and then calls `qvoMallocBase`, `qvoReallocBase`, `qvoFreeBase`, `qvoMemorySetUserMemMgr`, `qvoMemoryGetInt` and `qvoMemorySetInt` unqualified. Its anonymous namespace holds `g_pool`, a 16-byte aligned byte array of `QK_CRT_POOL_SIZE`, and `g_poolOffset`, the bump offset. `QkCrtPoolAlloc` and the pool branch of `free` read both names, and `QkCrtPoolHolds` reads `g_pool`. Anonymous-namespace names are private only to their translation unit. If sources are concatenated into one unit, which is probably the build arrangement being targeted, a neighbour that also has a `g_pool` redefines it. A using-directive placed at file level also stays active for every file that follows, so later code can start resolving names against qkapi without meaning to.

My fix is to drop the using-directive and write `qkapi::` on each call into that namespace. I will also give the two pool globals names that belong clearly to the run-time layer: `g_crtPool` and `g_crtPoolOffset`. Moving `using namespace qkapi;` inside a function or an inner namespace would limit its reach. But call sites that still read unqualified would go on depending on lookup through that directive, and combining units could still make them ambiguous. Explicit qualification removes the question altogether, and the number of call sites is small. Another option is to wrap the pool in a named namespace. That would work too, but renaming it follows the pattern used in sibling files, where `fail` becomes `failFileCall` and `secureStorageFail`, and `hostPathOf` becomes `storageHostPath`.

Some names stay unqualified on purpose. `qvoUserMemMgr`, `QkMemMgrMalloc`, `QkMemMgrRealloc`, `QkMemMgrFree`, `QkCrtSysMalloc` and `QkCrtErrorReport` probably live at global scope, because the file uses them outside any qkapi context. The compiler is the real check here: with the directive gone, any qkapi symbol I miss becomes a hard error and cannot be silently resolved somewhere else. The `qkcrt::pthread_getspecific` and `qkcrt::detail` references are already qualified.

Behaviour has to stay identical, including the details that are easy to disturb while editing. `QkCrtPoolAlloc` still advances the offset before it tests `< QK_CRT_POOL_SIZE`. `QkCrtPoolHolds` still bounds the pointer with `sizeof` of the array. `free` still reclaims a pool block only when the block's end equals `pool + offset`, and then subtracts the size word plus `QK_CRT_POOL_HEADER`. The `onSystemHeap` save-and-restore of heap id `kSystemHeap` around the base call also keeps its order. So does the double `setBase` in `QkMemMgrGet` around `qvoMemorySetUserMemMgr(&kRouting)`, and the fallback to `g_baseRecord` when allocation or `pthread_setspecific` fails.

This file is not the only one. The descriptor source in the same layer has the same using-directive and file-local socket constants, and it should get the same treatment, probably with the socket range moved to shared macros. The fake host file helpers and the secure storage helpers also need names that cannot collide. I should also check the other run-time layer sources for file-level using-directives and generic anonymous-namespace names, so that the combined build does not fail on the next file.

For tests, the main check is a combined build of these sources that compiles. The existing pool and allocator tests should pass unchanged. Those tests should cover sequential `QkCrtPoolAlloc` calls returning adjacent blocks, `QkCrtPoolHolds` accepting pool pointers and rejecting heap pointers, and freeing the most recent pool block letting the next allocation reuse its address. They should also cover `QkMemMgrGet` returning a per-thread record whose functions are the base ones, and `memMgrStop` returning the calling thread to the base functions.